Generating form letters for all rows, or for the rows from the current one down, can run for a very long time on a big table. Once it starts there is no way to stop it, and the progress bar does not advance as letters are written. The user needs a way to cancel the run partway. A cancelled run should leave no half-written document behind, and the program should return to its normal state afterwards.

Today the main window's header declares a progress bar, bar1_, that sits on the bottom panel. The resize handler keeps it stretched across the panel's width. The letter loop walks the table and calls ProcessMessages between rows, but it never sets the bar's position and never checks whether it should stop. The Progress interface has no way to ask "did the user cancel?" either. I'll add a stop query and a button-visibility toggle to Progress, both with harmless defaults. TForm1 overrides them with a QPushButton labelled "&Renunt" placed beside the bar and a stopRequested_ flag that the button's click sets. Showing the button again clears the flag, so an old click can't carry over to the next run. Laying the bar and button out together needs one helper, LayOutBar, called both from resizeEvent and when visibility changes. The bar gives up space at its right end to the button.

Each command turns stopping on through a stoppable option in the CommandGuard options. Presumably the guard shows and hides the button. The letter loop then reports progress and, when a stop is requested, discards the RTF and returns. Separately, runs of more than 1000 letters first ask for confirmation. Tests should check that the button is hidden again afterwards, that the progress bar is gone and table controls are re-enabled, that only the model file and table remain with no output or scratch file, and that the next run after the stop succeeds.